On non-Windows builds, the Unicode-to-CP932 table is built by asking iconv about each of the 65,536 BMP code points, which takes milliseconds. It should be built quickly, with exactly the same entries as iconv gives today, including the look-alike characters iconv writes.

Today the iconv version of BuildUnicodeToCp932Table loops over every code point from 1 upward, skips surrogates, and runs each through a Converter. I can get the same answers from BuildCp932ToUnicodeTable. Every character iconv writes, bar the look-alikes, reads back from some code, so inverting the reading table covers almost everything. Where several codes read as one character, I keep the first, except that codes with lead byte 0xED or 0xEE give way to the IBM extension rows. What inversion cannot produce are the look-alikes, such as "〜" for "～", "−" for "－" and "¥" for "\", which iconv writes but which read back as other characters.

The Windows file already keeps that look-alike list in its anonymous namespace, because Windows refuses those characters. Rather than copy it, I move it into the header beside kNoMapping so both builds share one list. I reword its comment to cover iconv and the Latin-1 forms, and leave a short note at the Windows use site. A test should check, for every BMP code point, that the derived table matches what iconv actually returns. The cases that need it most are the NEC/IBM duplicates and the nine look-alike entries.